The folder-lock test for a second exporter on the same tasks folder only counts entries and expects exactly one. The first daemon now also keeps a drafts folder and a task-sequence file there, so a bare count is wrong. The check should name the expected entries, so that the test still proves the refused second exporter added nothing.

In ASecondExporterOnTheTasksFolderRefusesToStart, the test sends a task and waits for state message (1, 2). It then asserts that entries(ex.tasks()) equals 1, annotated "only the task folder". The first daemon now keeps more in that folder: a ".drafts" directory and a ".task-sequence" file that holds the next number, beside "00001". So the count of 1 no longer holds. Raising it to 3 would pass, but it would say nothing about which entries are there. A stray lock file from the refused second exporter could replace an expected entry and the count would not notice.

I'll add a small helper, names(), that collects the directory's filenames into a std::set<std::string>. The assertion compares that set against exactly "00001", ".drafts" and ".task-sequence". This needs <filesystem>, <set> and <string> included explicitly. I'm keeping entries() because other tests in this file probably still use it. A short comment will say why these three names are the expected contents. The is_directory check on task_folder(1) and the stop() returning 0 stay as they are.